Several Level 2 tests only check that something happens, not where or when. The fireball pair test checks that the two bursts exist but not where they appear. The arrow walker test drives the walker routine on its own, checks only the rightward turn, and checks the fragments only by their phase slots and that they exist. Nothing covers the height band in which a hovering gunner arms its shot. I want these tests to pin down exact positions, turns, phases and per-frame steps. The walker should run as the upper level's script runs it, so regressions in placement or timing are caught.

Today FireballPairHitsTwiceInOneFrame ends with EXPECT_GE on FindSprite(200) and FindSprite(202). A burst spawned at the wrong spot would still pass. Each ball steps 2 right and 4 down before it hits. The burst is then offset by 3 and 4 from that point. So both keys 200 and 202 should sit at x + 2 − 3, y + 4 − 4, taking x and y from sprite 5500 before FireballPair runs. Because SpriteY[b] is already set equal to SpriteY[a], one expected place covers both bursts. I will compare them as a Place pair so a failure prints both coordinates, and tag each check with its key.

The gunner's arming rule has no test. HoverHeli(5089, …) puts the body at 16 * 100 − 20 while hovering, and it does not move. That lets me vary EdgeYAbsPos to set how far the body sits below the view's top. I expect the band to be exclusive: 67 and 77 must not arm, and 68, 72 and 76 must. Before each frame I reset S(kBoss + 1) and check that it reads 1 or 0. Testing both edges is the whole point, because an off-by-one on either comparison would otherwise slip through.

BigWalkerTurnsAtItsColumns calls BigWalker(kArrowWalker) directly. That bypasses how the level really drives the walker, and it only records the rightward turn. I want the frame to be what the upper zones do. That means setting kArrowTouched, putting the hero at 1045, 500, calling Level2Part1UpperZones, and clearing the block queue so queued block changes do not pile up. The loop records the x of sprite 5241 whenever kWalkerDirection changes, indexed by the direction it had before. Right then left gives 8 * 135 + 148 + 2 and 8 * 119 + 148 − 2, so the walker goes just past each column. The loop stops after the leftward turn, or at 2000 frames.

Next I shoot the walker down. If I break it right at a turning point, the fragments might pick up odd directions. So I first run until x ≥ 1160, which is well between the ends, and only then set kWalker to 7. After one frame kWalker should be −1.

The old test read phase slots through kArrowWalker.s1 and s2, and a direction slot through s1 − 1. That is internal layout. I would rather check what you can see. I install a distinct table 203 with rows::DistinctTable(203, 80) so each phase gives its own height. Then each fragment's y must equal 814 − 20 + 38 − Level2TableByte(203, phase), with phases 75, 71, 0 and 8. The last two fragments' phases were never checked before. The crawlers must also start moving at once, so PixelSteps over two frames should give 2, −3, 3 and −4 repeated. SCOPED_TRACE and streamed keys show which fragment failed.

The objecttest helpers (Alive, Xof, Yof, Place, RunUntil, PixelSteps) and rows::Repeat/DistinctTable probably already exist; I still need to check that kArrowTouched and kWalkerDirection are reachable from this fixture. The kArrowWalker using-declaration goes away. I will also note by the odd-x bobber test that no bobber in the level starts at an odd x, so that test exercises the routine's own rule directly.